This file carries its own private ASCII-lowercasing helper just to compare artifact extensions case-insensitively. The same job probably belongs with the shared path-name utilities. The private copy should go, so extension handling here matches the rest of the codebase and there is one lowercasing rule to maintain.

Right now an anonymous-namespace `lowerAscii` folds 'A'–'Z' to lowercase. Its only use is in `discoverSourcePackageArtifacts`, where the extension from `pathExtension` is lowercased before checking for "a" or "dylib". Keeping a private copy invites drift from whatever the shared path utilities do. So I'll call `PathNames::asciiLowercased` from "core/utilities/PathNames.h" and delete the local helper, keeping `pathExtension` as it is. I'm choosing not to move `lowerAscii` into some other shared header, because the path-naming module is where name comparisons belong.

I still need to confirm that `asciiLowercased` takes a `std::string` and lowercases only ASCII letters, leaving other bytes untouched, so the behaviour stays identical. The header may need to be created or extended as well. A test should check that "libFoo.A" and "libBar.DYLIB" are discovered, that a file with no extension is skipped, and that something like "x.dylibx" is rejected.